Reordering two blends that meet is refused today. The call fails, the body is left as it was and no change is recorded. Only blends that lie apart can be reordered. Users want meeting blends reordered as well. The blends should be made again in the order asked for, with the later one rolling over the earlier where they meet. Every face should keep its tag, the body should stay valid, and it should change only near the corner. When the operation does fail, the body must still come back untouched with no change recorded. The API-level tests should state all of this.

Today the engine's ReorderBlends rejects blends that meet with an unsupported error. Made again one after the other, the later blend would run on along the earlier one's tangent boundary and blend edges that were sharp before. The modelling API test mirrors that. After the apart case succeeds, it builds BlockWithTwoBlends(2.0, 1.0), copies it as a witness and calls ReorderBlends. It then expects ResultTypeFail, BodiesEqual against the witness and no tracking data. The engine side now makes the first chain, then the second on the body that already carries the first. The second rolls over the first where they meet, and any sharp edge it runs on to is blended only as far as the meeting reaches. So that refusal case no longer describes the behaviour, and the test has to be rewritten.

The refusal guarantee still matters and should stay pinned at this level. An API failure must leave the body as it was and record nothing. The natural refusing input is gone, so I need another way to make the add-on fail. The test harness can force the next HXR_FACE_reorder_blends call to return HXR_ERROR_algorithm_failed through hxr::test::FailNextCall. That tests exactly what I care about: the API turning an add-on failure into ResultTypeFail with a clean rollback. I can also keep using the two-blend block, copied as a witness. I'll run this case first and start `result` at ResultTypeOk, so a Fail can only come from the call itself. The tracking count also starts from a clean slate; the old test's zero check after the successful apart case suggests tracking is reset per call anyway.

The apart case stays as it is, except that it reuses the `blends` vector and `result`. For the meeting case I loop over both orders. FacesOfClass gives no particular order for the two cylinder faces, so swapping them makes sure both "larger first" and "smaller first" are exercised. I considered sorting by radius as the add-on test does. The API layer has no radius helper handy, though, and covering both orders is all this test needs.

What should the meeting case assert? The call returns ResultTypeOk. Every face the body had before is still among its faces afterwards, which means tags survive. Both blend faces are still cylinders by GetGeometryClassOfTopology. The body survives a transmit, which is the practical validity check. The volume stays within 8.0 of its value before. That bound comes from the corner cube of the larger radius: side 2, volume 8, the only region allowed to change. It is loose but honest. I won't assert that the two orders give different volumes here. The add-on and engine tests already check that, and this layer is about the API contract.

The header comment needs rewriting to match. Blends are made again in the requested order. Apart, they keep faces and volume. Meeting at the block's corner, (10, 0, 30) in this body, the later rolls over the earlier in either order. A failure in the add-on leaves the body and the tracking untouched. The test name changes to ReorderBlendsMakesBlendsAgainApartOrMeeting.

Alongside this the add-on gets its own meeting-blends test, checking radii, modify tracks and the volume difference between orders. It also gets a RoundTrips helper in its wired fixture. The engine test replaces the unsupported expectation with a check that every created face lies within the corner box. Those cover the geometry in depth, and this API test pins the wrapping: success, tag preservation, validity, and rollback on failure.